The runtime has no way to test whether a file exists, make a folder, or copy a file, and programs need all three. The existence test must behave as it always has: wildcards are allowed, folders do not count, and hidden or system files count as absent. A long or malformed path, or an empty drive, simply means "not found", with no dialog. A copy must never leave the destination half-written. Failures should raise the usual runtime errors with retry and default. The temporary-name handling that saving already uses should serve copying as well.

Today the save routine keeps two private helpers. One builds a sibling name from the file's name, a changing hex number and ".tmp". The other makes up to 16 attempts at an exclusive create under such a name, skipping any name that already exists. Copying needs the same create-beside-then-replaceFile pattern. I am moving both helpers into the shared file layer, taking `std::string_view`, and pointing MVSAVE at them. This saves writing a second copy, and it means a save and a copy cannot pick clashing temporary names. The header needs `<string>` for the out parameter.

For existence, I am adding one directory-search primitive, searchFindsVisible. It reports whether any matching entry is neither hidden nor system, and it counts folders only when asked. The file test probably reduces to calling it with folders excluded. On Windows the search uses FindFirstFileExW with critical-error boxes suppressed, so an empty drive just fails. The pattern is passed whole, so a 300-byte name that cannot resolve is false and is not truncated. A NUL byte returns false before any search runs. On POSIX it uses glob and stat, and nothing is ever hidden. createFolder is a thin wrapper over mkdir or CreateDirectoryW.

copyFile copies in 65536-byte blocks into a sibling file, then replaces the destination. On any failure it removes the temporary file. The source is opened shared. An open or read failure names the source. A create or replace failure, and a short write, name the destination. Retry restarts from the beginning, and Default returns false. Tests should cover these cases:

- Hidden, system and both attributes each test as absent.
- Wildcard matches hide files the same way.
- An over-long path tests as absent.
- A source held unshared gives Open with code 32.
- A destination held unshared gives Create, keeps its old bytes, and leaves no temporary file behind.